The test helpers that run a check under every code path hand each callback a bare int to say which path is active. Nothing stops a test from mixing that int up with a width, a seed or a padding, and the helper names talk about "variants" while the rest of the support code talks about builds. Tests should receive a proper typed value for the active build, so that reading and calling these helpers is unambiguous across the whole test suite.

Today the box filter tests include support/variants.h and call ExpectVariantsMatchGeneric with lambdas that take an int variant. Where that variant matters, it goes only to SentinelFor, to choose the fill bytes for the destination guard area. Elsewhere the int is ignored. I am moving the support header to support/builds.h. The helpers become ExpectBuildsMatchGeneric and ForEachBuild, and the callbacks take a Build instead of an int. This file only has to follow along. It gets the new include, the new helper name in three places, and Build variant or an unnamed Build in each lambda. The test bodies stay as they are. I could keep the int and simply rename things, but a distinct type is what lets the compiler reject a width or seed passed where a build is expected. That is the whole point, so SentinelFor has to accept a Build as well.

Every other test file that includes the old header needs the same edit: border copy, pixelation, the two-plane mean filter, gauss, the kernel filters and the norm tests. A few of them use ForEachVariant, which becomes ForEachBuild. The norm test also folds its nested width, padding and height loops into ForEachOddShape. No new test is needed here, because the existing tests that compare every build against the generic one keep covering the behaviour. The real check is that every file compiles and passes with the typed callback.